An installed application in the uninstall list carries its location three separate ways: a display path, an optional copy of the raw bytes the tool reported, and a separate record of what was found at that location. Nothing keeps these together. Code has to remember to prefer the bytes over the text, and the scan record can drift from both. Each application should carry one identity for its bundle or file: the exact bytes the tool reported, the path shown to the user derived from those bytes, and the scan result attached to them. Uninstalling then always acts on the file that was listed.

Today decodeUninstallList reads "path" as text into UninstallApp::path. It fills pathBytes only when pathBytesOf(path) differs from QFile::encodeName(path). A removeIf pass afterwards drops any row where one of name, bundle_id, source, uninstall_name, path or size fails standsForItsBytes, and logs the refusal. Elsewhere, UninstallRun rebuilds the bytes through an appBytes helper that calls pathBytesFor(pathBytes, path), and the scan identity sits in a separate scanned field. That is three values that can disagree, and every caller has to pick the right one.

I want UninstallApp to hold a single ScannedPath named found, with path() returning found.shown(). The shown text is then made from the bytes, and the bytes and scan identity travel together the same way ResidueRow::found already does. That changes the decoder, because the path is no longer stored as a QString field. The obvious route is to build found from pathBytesOf inside the per-row reader and keep the removeIf. But that turns a text into bytes before anyone has checked that the text stands for them. A name whose escapes do not map back cleanly would become some other name, with nothing left to show for it.

So in the decoder I keep each row as the app plus its path as plain text, using a small local struct. Only after judging all six texts with standsForItsBytes do I append the app and set found to ScannedPath(pathBytesOf(row.path)). A refused row is still logged under its text path and skipped. If the document itself fails to decode, the function returns nullopt early. The decoder always stores bytes now, even for plain UTF-8, so the encodeName comparison and the QFile include go away. The scan part of found is probably empty at this point, and the application list fills it in later, as the struct's comment says.

UninstallRun drops appBytes and uses app.found.bytes() and app.found.scanned(). The fallback item becomes RemovalItem::of(app.found). The Q_PROPERTY for path becomes read-only, and the tests switch to path() and to a foundNow helper. Tests should pin three things. A path with "\udcXX" escapes must come back as found.bytes() equal to the raw bytes. A plain UTF-8 path must round-trip through path(). A row with a field that fails standsForItsBytes must be dropped and logged while its neighbours survive.